The single-instance lock code does not match the formatting the rest of the project uses, so running the formatter over it produces unrelated noise in every review. The struct stat declarations use brace initialisation directly after the name, some enum classes put their opening brace on its own line, and a long ternary in main is wrapped awkwardly. I want these files to match the house style, with behaviour left exactly as it is.

Right now the local stat buffers (info in obstacleAt and userLockFolder, opened and there in removeUnlessHeld) are declared with a trailing empty brace list. Holder::Kind and LockOutcome::State have their opening brace on the line after "enum class". In main, the conditional that builds the SingleInstance with or without argv[1] keeps the first branch on the declaration line and lines the second up under it. None of this is wrong, but the formatter lays it out differently, and every real edit to these files pulls in the reformatting too. The fix is purely cosmetic. I write each struct stat as "= {}", which zero-initialises the POD exactly as before, so lstat, fstat and sameFile see the same starting state. I join each enum brace onto its declaration line, and I break the ternary after the condition with each branch on its own line.

I am not changing any control flow, errno handling or messages, and the enumerator order stays the same because callers switch on these values. The sensible check is that the code still builds and that the existing lock tests pass unchanged. It would also help to run the formatter in check mode so the files stay clean from now on.